The numeric locale is reset to "C" only when a picture is saved, yet the Qt application object can be created by other paths too. Any code that creates it elsewhere leaves a comma-decimal locale active, so numbers like "47.25" are misread or printed as "1,52". Every path that brings up the GUI application should keep number reading and writing locale-independent.

Today SavePicture calls EnsureGuiApplication and right after it calls std::setlocale(LC_NUMERIC, "C"), because making the QGuiApplication adopts the user's locale. The fix only covers that one caller. Anything else that calls EnsureGuiApplication, such as rendering or font work, probably gets the user's decimal comma. Once that happens, later parsing and printing of numbers break. The reset belongs with the cause, so I am moving it into EnsureGuiApplication right after the static application is built. Then no caller can forget it, and the clocale include moves with it. The call runs each time EnsureGuiApplication is entered, not only the first time. That is harmless and also undoes any later change to the numeric locale. Other call sites that set the locale themselves still need a look so the reset is not done twice. A test should run under a comma-decimal locale and go through a non-SavePicture path that creates the application. It should then check that "47.25" still reads as 47.25 and that output uses a dot.